The sequencer tests reach straight into the tracker engine's members: they set `song.speed`, `song.orderList` and `song.lengthRows`, inspect `player` voices and positions, and read `status.mode`, all as public fields of `Tracker`. Every test is therefore tied to the engine's internal layout, so the engine cannot hide or reorganise its state without breaking many test files.

I want all tests to reach engine internals through one shared test-support route, so that route is the only place that knows the layout. The sequencer tests must still check exactly what they check now.

Today the sequencer tests treat `Tracker` as an open struct. Fixture tests use `e.song.speed = 1`, `e.player.voices[1].octave` and `e.player.RowOffset()`. The standalone tests go through `t.engine->song` and `t.engine->player`. The bad-input table holds lambdas that take a `Tracker&` and poke `orderList`, the column strings, `instrumentTable` and `player.MoveTo` directly. The stopping test reads `e.status.mode`. Every one of these depends on `song`, `player` and `status` being public members of `Tracker` under exactly those names.

That dependency blocks encapsulating the engine, which is probably where the engine is heading. The other test files are being moved the same way, and the lifecycle tests swap `editor.cursorRow` for `CursorRow()` and `PutCursorRow(9)`. Once those members stop being public, this file stops compiling. The fix is to stop naming the members here and ask one helper for them.

I'll include a shared test-support header and replace each member access with a static accessor on it: `TrackerSetup::Song(e)`, `TrackerSetup::Player(e)` and `TrackerSetup::Status(e)`, with `*t.engine` where there is no fixture reference. I considered adding public getters on `Tracker` itself, but that would push mutable access to the song and player into the production interface just to serve tests. I also considered making each test suite a friend, but that spreads the back door across every test file. A single helper keeps the knowledge of the layout in one place, so a later rename touches one file. It also makes plain at the call site that the test is setting up or inspecting internals rather than using the engine's own input path.

The accessors have to return mutable references, because the tests assign `speed`, `lengthRows` and order entries, resize or clear the column strings, and call `MoveTo` on the player. Elsewhere a `const Tracker&` is passed in, as in `ExpectModelInvariants` and the lifecycle start test, so the helper probably needs const overloads too. I need to check that before relying on it. The lambdas in `SequencerBadInput` keep their `Tracker&` signature and just call the helper. Several of them nest calls, for example `Player(e).MoveTo(Player(e).SongPosition(), …)`. That is fine because each call returns the same object. The longer lines then break across braces or lines, as with the `instrumentTable` loop. That is only formatting.

Nothing in the behaviour changes. The keys, updates and ticks stay the same, and every expected value stays the same, including `PatternBase()` at `400 * 32`, `TickCounter()` at 100 and the mute reading of `channelEnabled[1]`. `PositionsAfterPatterns` now reads the position through the helper as well. The rest of the suite needs the same treatment, including the lifecycle, song-loading and song-model tests. Any test that still names the members directly will stop compiling once they are hidden.

The existing assertions are the real check here. With the helper in place, every test in this file should pass unchanged, which shows the helper hands back the live objects and not copies. A copy would silently drop writes such as `speed = 1` and break the timing tests. The `FirstRowOnUpdateSongSpeedPlusOne` loop and the speed-zero test are the most sensitive to that. Beyond that, the value of the change shows when the engine's members become private and this file still builds.